The setup dialogs (sampling, transmit timing, measurement setup) need a common way to check what the user types into their number and time entries. Bad text, or numbers out of range, should become a default or the nearest limit. Each corrected entry should appear in one list shown to the user as " - label (typed text)". Time entries should be shown again in a fitting unit. Without this, every dialog would check its entries in its own way.

The header already has TextToFloatInRange for the question prompts, but nothing suited to setup-dialog entries. Those entries have to report every correction in one list instead of asking about each one. I am declaring EntryErrorLine, ValidateIntEdit and a ValidateTimeEdit returning a small struct of microseconds, written-back text and unit index. Both validators will share a helper built on ParseDouble with the comma accepted as the point. Unreadable text, including "nan" and an empty string, gives the default. A number outside lo..hi is clamped and reported. A number in range is rounded half to even and not reported. The scaled value is compared before rounding, so "4095.4" with hi 4095 counts as out of range and gets reported. Lines are joined with AppendLine, so the test has to pin the "\n\r" separator.

For time entries, the unit index is clamped to 0..2 before picking the factor 1, 1000 or 1e6. The result is formatted back with MicrosToText at 7 digits, so its unit can differ from the one typed. For example, 0.0004 ms clamps to 10 and comes back in us. The tests should cover rounding, clamping at both ends, the default, joined errors and the unit switch. The dialogs still need to be wired to these functions.